When the HTTP server is configured to allow TLS 1.0 or 1.1 as its minimum version, clients limited to those versions still fail the handshake. That happens because the server always narrows the cipher list to its default suites. A setting that admits older protocol versions should actually let those clients connect.

In VHTTPServer::Start, after the certificate and key load, the code unconditionally calls SSL_CTX_set_cipher_list with SslFramework::GetDefaultCipherList(). Those default suites are all authenticated ciphers. TLS 1.1 and older cannot negotiate any of them, so lowering settings.minTLSVersion currently has no effect: older clients find no shared cipher. I could make the default list longer, but that would widen the ciphers for every server, including ones that ask for TLS 1.2 or higher. Instead I only apply the default list when minTLSVersion is at least VTLSVersion::TLS1_2. Otherwise I leave the library's own wider list in place. A short comment next to the condition will record why it exists.

The DH parameter setup that follows is independent of this and stays as it is. A test should show two things. With minimum TLS 1.2 the context's ciphers are still the default list. With a lower minimum, a TLS 1.1 client completes the handshake.